Every frame begins with a full-screen clear of colour and depth. That clear is a large share of the frame's memory traffic, and it costs the same even where nothing is drawn afterwards. Clearing should cost almost nothing where the screen is not drawn on. The first surface drawn should find its cleared samples already in the cache. The picture must come out exactly the same.

Today clearRect fills the whole rectangle right away. When the clear is large it splits the rows into bands and runs them on the worker threads. I am moving that work into the target. A clear that covers a whole tile only records its value, and the tile gets filled the first time something draws on it. That fill happens on the thread that owns the tile, so the data is still in cache when the depth tests run. The catch is that the rasterizer reads colorRow and depthRow directly. It therefore has to carry out any recorded clear before it touches samples.

In drawTriangle, once I have yMin and yMax, I will prepare the rows the triangle can cover. That span runs across the scissor's width, from yMin up to yMax plus one, and it is cheap because it is checked once per triangle. In the tile pass that span is a single tile. writeSample also needs prepareSample, because individual samples can be written through paths that may not go through drawTriangle. That still needs a look. Tests must show that recorded clears behave as if they had been done at once. That covers resolve, prepare, scale changes, partial clears layered over recorded ones, and clears of colour only or depth only.